When saving a record is refused by a business rule (for example, a modality code change blocked because pacts still use it), the window only shows the message and leaves the cursor wherever it was. The user then has to find the offending field alone. After the message, the focus should land on the control of the field at fault, so the user can correct it directly.

Today TfrmFormasPactuacao calls registros::recusaAlteracaoDaModalidade and registros::recusaExclusaoDaModalidade. Each returns a plain QString, and an empty string means no refusal. The window shows it with ui::Dialogs::message. A string carries no information about which column failed, so the window cannot point at anything. The rules now return rules::Falhou. It is tested as a boolean and exposes texto() and campo, the column name. The shared template gains mostraRecusa(texto, campo), which shows the box and then focuses the visible data-aware control whose FieldLink dataField matches campo, compared case-insensitively. An empty campo, or no visible control for it, leaves focus where it was.

In BbtGravarClick I use mostraRecusa, because a code change has a field to point at. In BbtExcluirClick I keep ui::Dialogs::message with texto(), followed by HabilitaEdicao(true): a deletion refusal is about the record as a whole, not a field the user can fix. The other forms (municipality pact, parameters, minimum list) get the same treatment. The tests should compare texto() of each result, as before, and should check that campoQueFalta names the right column for each message.